The skinned list control and the skinned tab control each carry their own copy of the tooltip-text plumbing: a private message-map macro that catches the ANSI and wide "need text" notifications, and the same branch that copies the tip into the narrow or wide text buffer. The two copies can drift apart. Both controls should share one implementation, and their tooltips should look and behave exactly as they do now.

Right now CSkinListCtrl defines ON_SKINLIST_TOOLTIP, and CSkinTab has a copy of it called ON_SKINTAB_TOOLTIP. Each one catches WM_NOTIFY with TTN_NEEDTEXTA or TTN_NEEDTEXTW, sets *pResult to 0, and returns TRUE if OnToolTipText returns true. Each OnToolTipText then works out its text: the list control from TipTextAt under the cursor, the tab from the m_tipTexts lookup. Both finish with the same branch. For the wide code it does lstrcpynW into szText with a limit of 80. Otherwise it calls WideCharToMultiByte into the narrow szText with 80 and writes a 0 at index 79. The two controls derive from different MFC bases (CListCtrl and CStatic), so a common base class would be awkward. A shared header fits better. It would hold a macro that takes the handler name, plus a free function that copies a CString into whichever display-info struct the header points to.

The helper has to keep the 80-character buffer, the truncation and the forced terminator on the ANSI path exactly as they are. In the list control, the local `wide` cast may become unused once the copy moves out, so I need to check whether anything else in that function still reads it. The text lookup, including the early return on empty text, stays in each control. A test should send both notification codes to each control. It should check that *pResult is 0, that the tip arrives intact, that text longer than the buffer is cut off and terminated, and that an empty lookup leaves the buffer untouched.